The picture plot currently cuts and thins each batch on the drawing thread, while the batch is still in the cache. The work should move off the drawing thread and run as the batches come, so that it overlaps with drawing. The header comment on ShownPicture must then stop claiming the cache detail.

Today DrawPicture runs on the drawing thread and hands each drained batch straight to ShownPicture::Take, so cutting and thinning happen right there, and the ShownPicture comment says so: each batch is cut and thinned "at once, while it is still in the cache". I am changing the plot so the drawing thread only pushes batches onto a queue. It swaps the item list out for spare storage from the queue, and the main thread, once the toolkit has started, takes the batches and feeds them to ShownPicture. A batch is then processed later, on another thread, and is probably no longer in that cache. So the comment should say "as it comes" instead. ShownPicture's behaviour does not change here, and that includes the final thinning in Finish.

The queue must be closed on every path, including read errors and `wanted` turning false. Otherwise the consumer waits forever, which is why I close it from a scope guard. A test should check that the picture matches what the single-thread version produced, that an early exit does not hang, and that items covered by later batches still drop out.